The words of the script language, such as element names like ScriptFile, CreateOrvanPack and File, attribute names like ArchivePath and KeyPath, the ".zlk" key suffix and the "<xmlattr>" key, are spelled as string literals in several places: the loader, the attribute reader, the processor and the script generator. They can drift apart silently. Each word should be spelled once and read by everyone from there, with no change in behaviour or error texts.

Today the attribute reader builds attribute paths by prefixing "<xmlattr>." to a const std::string& name, and Root fetches the child named "ScriptFile" by literal. Elsewhere, the processor compares command names against literals, and the loader uses the xmlattr helper from ptree's xml_parser utils. I am gathering these words into a header of std::string_view constants, so the reader's entry points should take std::string_view. That lets callers pass the constants directly without building a std::string first. AttributePath then assembles the path from AttributesKey, a '.', and the name. It returns a ptree path_type because get, get_optional and get_child want a path, and a string_view does not convert to one on its own. Root does the same with the ScriptFile constant. The '.' separator stays the ptree default, so attribute names containing dots would still split, just as before.

Some callers probably look up an attribute optionally and only later decide that it was required. They need to throw the same failure RequiredAttribute does. So I am adding a [[noreturn]] ThrowMissingAttribute that raises ptree_bad_path "No such node" over the same path. That keeps its message identical to the one documented in the header. A test should confirm that a missing required attribute and ThrowMissingAttribute produce the same what() text. It should also confirm that Optional and Boolean lookups still see attributes written under the loader's key.